The simulated network path only understands IPv4. An IPv6 probe sent into it is not even read, so nothing can test a traceroute against IPv6 destinations. The path should also take IPv6 probes. Routers should answer from their own IPv6 addresses, and the destination should answer with the right ICMPv6 message: time exceeded, echo reply, port unreachable, or address unreachable. The quoted probe must stay within the IPv6 minimum-MTU limit, and checksums must be correct. A path built for one family should ignore probes of the other. The tests need to cover all of this.

Today the path tests treat every address as a raw `std::uint32_t` in network byte order. `ProbeBytes` builds an IPv4 header by hand. It writes 0x45, the length, TTL and protocol, then `memcpy`s `kClient` and the destination into bytes 12 and 16. `Source` reads the address back out of byte 12. `IgnoresWhatThePathDoesNotHold` even asserts that a 48-byte buffer of 0x60 is rejected by `ReadProbe`, which pins IPv6 down as unsupported. The path side now works on `IpAddress`. `RouterAddress(hop, family)` gives 198.18.1.k or 2001:2:0:1::k, and `Address`, `Address6` and `AddressText` deal in `IpAddress`. So the test file no longer fits, and it covers nothing of the new family.

I'll move the constants to `IpAddress` and add `kClient6` and `kDestination6` inside the 2001:2::/48 benchmark range, next to the router block. I won't teach `ProbeBytes` to hand-write a second header layout. It will build only the eight-byte transport message plus data, then pass it to `BuildIp` with the client that matches the family of `to`. That keeps header layout, lengths and checksums in one place rather than duplicated in the test. If `BuildIp` isn't usable from here yet, it still needs a look. When the target is IPv6 and the caller asked for ICMP, the protocol becomes `kProtocolIcmpv6` and the type becomes `kIcmp6EchoRequest`. That way the existing call sites keep their meaning. `Source` can simply go through `ReadProbe`. Comparisons will go through `AddressText` on both sides, so a failure prints a readable address instead of opaque bytes.

For IPv6 behaviour I want a table-driven test on a "1*3" path to `kDestination6`. A hop limit of 2 should give time exceeded from `RouterAddress(2, AddressFamily::Ipv6)`. A hop limit of 4 should give an echo reply from the destination. UDP with hop limit 9 should give `kIcmp6Unreachable` code 4. For each answer I check that `ReadProbe` can parse it, and that source, destination and protocol are right. Type and code sit at `kIpv6HeaderSize` and the byte after it, since IPv6 has no fixed 20-byte offset. `Ipv6Checksum` over the pseudo-header and transport must come to zero. A separate "unreach:1" destination must answer with code 3, address unreachable, which is the ICMPv6 counterpart of host unreachable.

The edge cases come next. A buffer one byte shorter than an IPv6 header must still be rejected, which replaces the old 48-byte assertion. I want both cross-family cases to be "ignored": an IPv6 probe into the IPv4 path, and an IPv4 probe into an IPv6 path. `PositionOf` compares against `destination_` and uses routers of `destination_.family()`, so a foreign probe should match nothing.

For error quoting, the IPv4 forge test keeps its size, checksum and quote checks. Only the destination check changes, so it reads through `ReadProbe` instead of `memcpy`. An IPv6 counterpart should use data sizes of 32 and 1452. The small probe is quoted whole. The large one must be truncated, so that the answer is `min(kMaxErrorDatagram6, 48 + bytes.size())`, where 48 is the IPv6 header plus the ICMPv6 header. The payload length at offset 4 must equal the size minus the header. The checksum must verify, and the quote must be a prefix of the probe.

The other test files that use name lookups change too, because resolution now asks once per family. That is out of scope here, but `Response::address` becoming an `IpAddress` probably touches other callers that still need a look.